Resetting the delay while a reverse chunk is still being copied into its head buffer can break that chunk. The copy now happens a few slots per sample and reads line A's old samples by slot position. A full reset of line A clears the delay history, but the partly copied chunk should still come out as it was captured. The delay line needs a way to empty itself for reads, matching a reset exactly, while the old samples stay in memory until later pushes overwrite them. A test should lock this behaviour down.

Today KinoraDelay::reset calls lineA.reset(), which empties the line. The reverse heads are moving to a scheme where a captured chunk is copied into its head buffer over several samples. Each slot reads the line A sample it held at capture time, by slot position. A reset in the middle of that copy would leave the rest of the chunk reading whatever reset() left in those slots, not the audio that was captured. So reset has to stay a reset for everything that reads line A through delays. Only the raw memory under a pending capture must survive.

I'll add forget() to LagrangeDelayLine. For each channel it sets the read pointer level with the write position and sets written to 0, as the header notes after reset(). Anything that reads by delay or peek then sees an empty line, and the sample memory is left alone. I prefer this to snapshotting line A before the reset. A snapshot would need a second buffer as long as the line, in a real-time path. Finishing every pending capture at once inside reset would mean copying up to a full head length in one call. KinoraDelay::reset switches to lineA.forget(), and lineB keeps using reset().

The test has to show both properties against a line that really is reset. I'll push varying counts first: 0, 17, maximumDelay, and past twice the maximum so the write position wraps. Every third push I'll move the read pointer on, so it lags the writes. The buffer from getWriter must be byte-identical before and after forget(). After that, peekSample and popSample at random delays must match the reset line exactly, with fresh pushes in between.